On a cold cache, the lock store's tree walks (the Windows conflict check and the free-all collect) start again from the first key every time they wait for a block. A walk over a file or host whose records span many leaves therefore re-reads and re-visits everything once per leaf it has to load, and free all rebuilds its list once per leaf. A walk that waited should go on behind the last key it visited. Its result should count only from a pass that ran without waiting, so the operation's later changes still find their blocks in memory.

Today each walk drives qov_btree_next_vkey itself. conflict_walk resets r->scan.pos to the file's first key and clears conflict and finished on every entry. Because a wait re-runs the operation from its first step, a walk that has to load a leaf starts over. On a cold tree this means one pass per missing leaf, each one longer than the last. The filters also duplicate the same bookkeeping: they copy the key into scan.pos, return the shared kWalkStop, and set finished. collect_filter probably has the same restart problem when free all re-enters.

I want one shared walk in this file, with a visit/restart pair supplied by each caller. The filter records every visited key as the position and turns a non-zero visit into kWalkStop. The walk keeps its state across re-entries through two new flags in ls_bt_scan. active marks that a walk is under way, so the next call resumes instead of resetting. waited marks that the current pass hit PENDING. DONE means the rest of a leaf, so the walk loops. PENDING sets waited and returns. An error other than NOT_FOUND ends the walk and clears active. Anything else counts as the end of the walk: either NOT_FOUND at the tree's end or, probably, the engine passing back the stop answer. At that end, a pass that never waited finishes with 0. A pass that did wait clears pos_len, calls restart, and runs once more from first.

I could simply resume and accept whatever the resumed pass found. But those findings were gathered across waits, while the operation itself re-ran, and a second pass without waits is cheap once every block is loaded. That pass also leaves each block on its path in the client, so the changes that follow do not wait (Q1). The restart callback lets each caller drop partial results, such as the conflict flag or a half-gathered free-all list, before the pass from first begins. The walk calls it on the first pass too.

There are edge cases. The trees keep no prefixes, so I assert plen is 0 and klen is at most LS_BT_KEY_MAX before copying. A pos_len of 0 means the walk is at first, which is searched non-strictly; later positions are searched strictly. The header, the conflict and collect callers, and the operations' comment all need updating, and finished goes away. A test should fill file 7 across many leaves, restart the store, run free all for h0, and check the debug log. It should show the list gathered exactly twice, not once per leaf.